The warning about directories that others than root may write only looks at the final directory. A parent directory writable by another user, or a symbolic link on the way owned by someone else, goes unnoticed. The check should cover the whole path down from "/" and name the first such place.

Today OthersThanRootMayWrite calls stat on the directory, which follows any link. It reports true if the owner is not root or the group or others may write it. That judges only the last component. Anyone who can write a parent, or who owns a link along the way, can still redirect where tarvelin writes. I'll replace it with FirstPlaceOthersMayWrite, which returns the offending path instead of a bool so the warning can name the real culprit. The caller in CheckWritePlaces then has to print that place and skip one it has already named, since the log and metrics directories may share an ancestor.

The walk starts at "/" and uses lstat on each name. A relative dir gets the current directory put in front of it. ".." drops back one level, and "." and empty names are skipped. A link that is not owned by root is reported. A root-owned link is read, and its target's names are walked too, with an absolute target starting again from "/". The number of links followed is capped at the kernel's bound of 40. A failed lstat, getcwd or readlink returns empty. A sticky bit still does not excuse a writable directory. The test needs a root-only scratch directory, such as one under /run. It should cover modes, owners, sticky bits, links owned by others, and root links that lead through writable directories, checking the exact place named or none.